The tile disk cache grows without limit. Every tile a map ever shows stays on disk. A server header can also ask for a lifetime far in the future, or a date large enough to overflow the clock. Users want a cap on the space the cached tiles take, settable with --tile-cache-mb and defaulting to 256 MB, where 0 keeps no tiles on disk. When the cap is reached, the least recently used tiles should go first, and that order should survive a restart. No tile should be kept longer than a year, whatever its headers say.

Today TileDiskCache writes each tile and its ".meta" file under a folder named by the template's hash, and nothing ever removes them. expiryOf trusts max-age, Age and Expires as given. A huge max-age, or an Expires date far in the future passed through timegm and from_time_t, can overflow the nanosecond clock. I will clamp max-age and age each to a year before subtracting them. I will cap Expires at now plus that year, and clamp parsed epoch seconds to about the year 2242, well inside the range of nanoseconds.

For the size limit, each TileLoader currently builds a fresh TileDiskCache per request. A per-instance running total would therefore never add up. Rather than have every cache rescan the folder, I will keep a shared index object per directory, reached through a shared_ptr, so copies and live caches share one measure. The loader will hold a single optional cache and hand copies of it to requests. The folder is measured once, when the index first reads or writes after no cache of that folder was alive. I will use the tile file's modification time as its last use: a read touches it, so least-recently-used order survives restarts without a separate journal. Writing the ".meta" file gets its own helper so that writes and revalidations share it. The measure counts the facts files along with the tiles.

The options parser needs a whole-number megabyte value from 0 up to a terabyte. It should flow through RuntimeOptions into TileSource. A limit of 0 should mean the loader makes no disk cache at all. Tests should pin several things: eviction order after reads, the measure persisting across a fresh cache on the same folder, the clamping of far max-age and Expires values, and rejection of bad --tile-cache-mb values.